There is no test sequence for a document that keeps page content in a file rather than in memory when the draw handler makes refused calls. We need coverage that calls refused while the handler draws stay harmless there, and that drawing continues normally afterwards.

The sequence table already checks refused calls made while the handler draws, such as a text note that must return -1. As far as I can tell, those sequences all run with content kept in memory. With tpdf_setContentInMemory(r.doc, 0) before tpdf_init, page content is probably streamed to a file. A refused call that still touched the file stream, for example by writing a partial operator or moving state, could corrupt the page in a way the in-memory path would never show. I add a sequence rather than changing the existing ones so the in-memory coverage stays as it is.

The sequence starts a page in that mode and draws a square. It then makes refused calls: tpdf_pointRect with FLT_MAX and a text note with a 1e20 width that must return -1, both extreme arguments, and, after some shown text, tpdf_dashPattern with "[2 3]". It ends with another square. The test should pin down that each refused call leaves no trace, and that the text and the final square still come out intact afterwards.